Error raises in the expression-optimizer and index-lookup code pass bare integers as error codes, for example 8581, 10058 and 10059. A reader cannot tell what each number means without looking it up, and the same literal is copied into many places where it can drift or be mistyped. The rest of the storage engine is moving to named error codes. This file should match: every raise here should say which error it means by name. The codes that callers receive, and the caller strings and messages that go with them, must stay exactly as they are.

Today this file raises errors through TavDatabaseError and TavDatabaseErrorFmt with numeric literals. The same code, 8581, appears in three places. The first is TIndexDataInterface::GetRecordList, when the operator is not served ("Unexpected seek type in Internal Find"). The second is the key-size check inside GetPrefixRecordList ("KeySize out of range"). The third is the default branch of TExprOptimizerMgr::Combine ("Invalid operator"). ConvertStrToDateTime uses 10059 when the date parse fails and 10058 when the time parse fails. Nothing in the logic is wrong. The problem is that the numbers carry no meaning at the call site, and it is easy to swap 10058 and 10059, which are close neighbours.

The related files already use named constants in the same places: kUnexpectedInternalError where they once had 8581, kSystemObjectIsNotInitialized for 8576, kIndexIsCorrupt for 8965, kInvalidFieldType for 10000, and kFieldTypeCannotBeIndexed for 10117. I will reuse kUnexpectedInternalError for the three 8581 sites. For the date and time failures I will use kInvalidDateValue and kInvalidTimeValue. Those two names need checking against the error-code header to confirm they map to 10059 and 10058. Getting that pair backwards would quietly change which code a failed date parse reports. I am not adding new wrapper helpers or moving the checks. A mechanical swap of literal for name keeps behaviour identical and keeps the change easy to review. Where the longer name pushes a call past the line limit, I will wrap the message onto the next line. The caller strings and message texts stay as they are, including the slightly odd caller name "TIndexDataInterface.MapRelOpToSearchType" used from GetRecordList. Changing that string is a separate decision and would alter what callers see.

Apart from the constants, there is little else to touch. The header that defines the names has to be included here, which is probably already the case through the storage base error header, but I need to confirm it. I should also search this file for any remaining bare numbers passed to the error functions so that none are missed.

A test should cover each path and check the error code it raises. Feeding GetRecordList an unserved operator should give the internal-error code. A malformed prefix entry whose declared size exceeds the remaining length should do the same. An unparseable date string should produce the date-value code. An unparseable time string for a time or datetime field should produce the time-value code. Each test should compare against both the numeric value and the named constant, so that a wrong mapping gets caught.